The new-project defaults (720×576, 1.0667 pixel aspect, detail 45, time base 25, time snap 25, initial time code 0, 22050 Hz, mono, 2 bytes per sample) are written out separately in the file settings, the "Default" project preset and the project model. They can drift apart, so there should be one source of truth.

FileSettings gives the settings a file carries the defaults of a new project record. It writes them as bare literals, such as time_base = 25, width = 720, pixel_aspect = 1.0667f and sample_rate = 22050. The model already has kProjectDefaults, and ProjectPreset repeats the same numbers. If anyone changes one copy, a file without those fields loads with values that differ from a new project. I will initialise each field from kProjectDefaults, which I am rewriting with designated initialisers and which takes time base, snap and initial time code from the timecode constants. The field names differ: sample_rate maps to sampling_rate. I will leave render_detail = 45 as it is. It is a render setting, not the project detail, even though the value matches.

The preset header also has to include the model header and use project::kProjectDefaults. A test should check that a default FileSettings and a default ProjectPreset equal kProjectDefaults field by field, so any future drift fails.